Cases stored with `tavrel-cli db` should hold on to how their clock time was read. Today the cast itself understands a named zone (`--tz`) and a choice for a repeated hour (`--dst`). A saved case needs to keep both, so that showing or casting it again gives the same moment. A case placed in a world city such as 纽约 should take that place's own zone. Running `db update` with `--zone` should give a case back a plain fixed zone. Cases saved before this must keep their fixed zone, so their charts come out as before.

The JSON from `db show` already carries `"tz"` and `"dst"` keys next to `"zone"`. In the existing add/show test both are null for a case saved with zone 17. That expected string has one line that runs well past the width the file otherwise keeps, so I break it in two. The text stays the same. What the tests do not yet pin is a case that actually uses a named zone, and that is the gap I want closed.

I add a test in its own namespace block in this file. It stores a case at 1988-09-11 01:30 with `--tz Asia/Shanghai --dst no`. For a plain cast, that hour under Asia/Shanghai is refused as repeated unless `--dst` picks one side, so the saved case has to record the choice. Otherwise it could never be cast again without the same refusal. The test checks that `show --json` reports zone 8, the tz name and `"dst": false`. The second case gives only `--place 纽约`. Here I expect the place to supply `America/New_York` with no DST choice, and the plain text view to print the zone line as the tz name, not an hour offset. Last, `db update 2 --zone 17` has to clear the tz and report zone 17 with tz null. Otherwise an old named zone would quietly linger under the new fixed one.

I am testing through the CLI, not the store, because the user sees the behaviour at that layer: what `add` saves, `show` reports and `update` rewrites. The store code, the place table and the text formatter probably all need changes so that tz and dst are saved, read back and printed, and I still need to check each of them. The store tests separately pin that a database from the Windows program reads back with zone 8 and an empty tz, which covers older cases. I match substrings of the JSON, not the whole object, so the new test does not break each time an unrelated field changes.